Adding tokens to a chain of order greater than one is slower than it needs to be on large inputs. Each pair's state is first looked up and turned into the table's tuple, and then every pair's state is hashed again by address just to number the distinct states. On top of that, the many new state tuples are handed to the cyclic collector, which keeps scanning them while the batch is built. Counting should give exactly the same chain as now, only faster, and the check that the chain was not changed during the count must stay.

Today `Pairs::keep_states` walks every pair for order > 1. It finds the pair's run of `order_` token addresses in a probe table of `StateSlot`s. On a miss it builds a tuple, passes it through `kept_value` so the table keeps it, and stores the borrowed result in the slot. Then `states_[j]` gets that object. Later, the code that fills `start_ids_` and `starts_` walks all pairs again. It looks up each `pairs_.start(j)` in an `AddressMap<uint32_t>` and gives each new start address the next id. That second pass repeats work the first one already did, because the probe table already knows when a state is seen for the first time.

My plan is for `keep_states` to hand out the ids itself. A slot stores a `uint32_t id` instead of the object. `states_` becomes the list of states by id, and a new `state_ids_` holds each pair's id. `start(j)` then reads `states_[state_ids_[j]]`. Ids come in the order states first appear, which is the same order the `AddressMap` pass produced, so the start side can take `state_ids()` and `states()` as they are. One case needs a look. Two different address runs could probably map through `kept_value` to one equal table tuple, and the old pass would have merged them into one id where mine would not. The existing comment says equal states are the same objects of the table in a row, so tokens are probably already deduplicated and this cannot happen. I still want to confirm that. Ids are `uint32_t` like the old ones, so the limit on distinct states does not change.

The collector is the other cost. A tuple whose items are all plain tokens cannot be in a cycle, and the collector would untrack it on its first look anyway. So when `plain` holds, I untrack each new tuple straight away. If `kept_value` returns an equal tuple the table already holds, untracking ours does no harm. `keep_states` therefore takes a `plain` flag. I also move `CollectorPause` in `count_states` to before `Pairs` is built, so that making the states runs under the pause too. The condition stays `plain && table_plain(...)`. The comment moves with it and now mentions states as well as bags. The `ChainMark` check around `keep_states` stays in place, because hashing a token that is not plain can still run the caller's code.

Two smaller gains come inside the loop. The slot for the state 16 pairs ahead (`kStateAhead`) is prefetched, so a probe into a large table does not stall. For that, `ProbeTable` needs a `first_slot` accessor and a `prefetch` helper must exist. I still need to check whether both are already in the project or have to be added. The `memcmp` over `order_` pointers becomes a short loop that can return early. The order is usually small, and a call to `memcmp` is poor value for a handful of words.

I do not keep the `AddressMap` pass and only add the untracking. That would leave the second full hash pass over every pair, which is the redundant part. I also do not keep both a state pointer and an id in each slot, because the id alone is enough.

Tests should check that chains of order 2 and 3, built from repetitive and from varied token streams, come out exactly as before, both starts and counts. They should check that non-plain tokens whose `__hash__` mutates the chain still raise the chain-changed error from `add_tokens`. With plain tokens, the kept state tuples should not be tracked by `gc`. An order-1 chain should be unaffected.